Pictures from our largest camera, 2592×1944, do not come out of the shown-frame encoder. Encoding such a frame, upright or turned a quarter, fails the size checks. The encoder then hands back the last good frame, or nothing, instead of the new picture. Smaller cameras work. The encoder should accept and produce the full-size picture from the biggest supported camera, both upright and rotated, with correct dimensions and orientation. It should not cost smaller cameras more memory than they actually use. Without this, recordings from that camera are frozen or empty.

`ShownFrameEncoder::Encode` gates everything on `kMaxFrameBytes`. It rejects the frame when `RotatedFrameBytes(width_, height_)` exceeds it. `ReadHeader` rejects a JPEG whose rotated byte count exceeds it. `PlaneLayouts` rejects either YUV layout above it. `Allocate` sizes every lazily created pixel buffer to exactly that many bytes. The turn path also passes it to `RotateFrame` as the capacity of `turned_`. Any rejection falls through to `Last`. So a picture whose RGBA size (stride `width * 4`) is above the limit can never be encoded. At 2592×1944 that is about 20 million bytes. For the largest camera, `Last` is apparently what happens: the limit was sized for a smaller frame.

The fix is to measure all of these against a limit that fits the largest camera's picture. I'll name it `kMaxPictureBytes` and use it in every check and in the allocation. The other option the code suggests is to size each buffer from the current header or `width_ * height_` and reallocate when that grows. But the buffers are kept across frames so that `Allocate` only allocates each one once. Per-size allocation would add reallocation and bookkeeping in the hot path. One fixed maximum is simpler. A smaller camera only writes the leading part of each buffer, so it probably only touches those pages and the rest is never made resident. I'll say so in a comment above `Allocate`, because a 20 MB-class allocation per buffer looks alarming otherwise.

Consistency is the edge to watch. The capacity passed to `RotateFrame` must equal what `Allocate` actually reserved. Otherwise a turned large frame could be written past the buffer, or refused despite fitting. So both the allocation and both `RotateFrame` calls must switch together. The scaled path and `PlaceInFrame` write into `fitted_`, `scaled_` and `turned_`, all from `Allocate`, so they inherit the new size. The constant itself has to be defined where `kMaxFrameBytes` lives. I still need to check whether anything else uses `kMaxFrameBytes`, such as output buffers, and whether its meaning should stay.

A test should build a 2592×1944 4:2:0 camera JPEG and run it through an encoder of that size at zero and one quarter turn. It should assert that `Encode` succeeds and that the decoded output has the rotated dimensions. It should also check marker colours at rotated corner positions, white near the far corner and red near the origin, to prove real pixels were produced rather than a stale frame.